When the servo programmer adapter cannot be opened for lack of permission, the app always says the same thing: install the udev rule from the README. That advice is often wrong. The rule may already be installed but not yet applied to the adapter, or the user may be missing from the group the rule grants access to, or may have been added only after logging in. The message should name the actual cause and the step that fixes it. Separately, if another program holds the adapter when the app looks for it, the app reports it as busy and never offers it again. It should announce the adapter once that program lets go.

Today `hidraw::openErrorText` maps EACCES and EPERM to one fixed sentence, "No permission to open <node> (install the udev rule from README)." The test checks exactly that string. Root can open any node, so the test cannot produce a real permission failure and checks only the mapping. That is why the advice never varies: the mapping sees only the node and the errno, and it knows nothing of the system. To give better advice, the code has to gather facts about the system and then turn those facts into text. I will split those two steps so the text can be tested without touching the real machine.

The facts fall into a clear order. Is a rules file that names the adapter installed? Has it been applied, meaning the node belongs to the access group? Is the user's account in that group? Does this process carry the group, or did the session start before the user was added? I will put these in a `PermissionFacts` struct, together with the login name. `permissionFacts(node, rulesFolders)` will fill it. `permissionText(node, facts)` will pick the sentence, and `openErrorText` will call both on EACCES and EPERM. Every sentence still starts with "No permission to open <node>".

The advice follows the first missing fact:
- No rule: install packaging/linux/70-servoprog.rules.
- Rule installed but not applied: unplug and replug.
- Account not in plugdev: the exact usermod command using the user's name, then log out and in.
- Account in the group but process lacks it: log out and in.
- All facts true: a sentence saying so, because something else is wrong and the text should not send the user off on a false step.

The test will run one case per state, with a user named "ann", and check the prefix plus a distinctive fragment of each sentence. The EACCES check will now compare against `permissionText` over the real facts for the node, and EPERM will be checked to match EACCES.

To find the rule, I will not look for the file name of our own rule. A user or a distribution may install it under any name. Instead I will look for the adapter's ids inside any `.rules` file in the folders udev reads, which `defaultRulesFolders` provides. The folder list is a parameter so a test can point it at a temporary directory. The test should cover several things:
- A `.rules` file that names the same vendor with a different product does not count.
- A file that holds the adapter's ids but lacks the `.rules` suffix does not count.
- A folder that does not exist is simply skipped.
- Only then does a `.rules` file with the ids turn `ruleInstalled` true.

The release problem is in the controller. When checkout meets EWOULDBLOCK, it names the other program in lastError and nothing more. I will add a timer, `releaseWatch_`, that runs every `kPollIntervalMs` and calls `watchReleases`. It looks only at devices that were refused because they were held, uses `lockIsFree` to take and drop the lock at once, and emits arrival again for the same HidDevice pointer once the lock is free. `openLocked` will gain an optional cause out-parameter so the controller can tell EWOULDBLOCK apart from other failures.

The edge cases matter. While the other program still holds the device, there must be no second announcement. A device this program checks in itself must not be announced again, because only devices held by someone else are watched. The fake test will pin these down: one arrival while held, with the EWOULDBLOCK text; a second arrival with the same pointer after the other descriptor closes; lastError cleared; exactly one open handle; and silence after checkIn. The header comment and the udev-monitor note, which now depends on `kUdevControl`, need updating too.